A live session always archives every answer it gathers, and there is no way to switch that off. Users want to run live with answer recording turned off while still keeping the picks ledger, so the archive does not fill with raw answers nobody needs. Replay sessions must never record answers.

Right now recording_ is a const bool fixed by the constructor: true for a live session and false for a replayed day. KeepDay returns early, before taking mutex_, whenever recording_ is false. To let a live session opt out, I turn recording_ into something that can be changed before the sign-in. I make it a std::atomic<bool> because the setter and KeepDay may run on different threads. I also keep a separate const replay_ flag so the setter can never enable recording on a replay session. A plain non-const bool next to the mutex would also work, but the setter should stay lock-free.

Answers may already sit in answers_ before the sign-in, probably because Record buffers them; I still need to check how Record treats recording_. So KeepDay now takes the lock first and, when recording is off, clears answers_ before returning. That makes an opted-out live session drop what it gathered instead of writing it later. Tests should check three things. A live session that is switched off keeps no answers after KeepDay. A live session that is left on behaves as it does today. A replay session with recording requested on still records nothing.